Restoring a saved run currently replays its whole recording from the level's start up to the restored tick, so that rewind can reach back to the beginning. For a run saved after a long session this stalls the game on load. On a level that never ends without the player, such as one with a huge crew count, it can stall for an effectively unbounded time. Long restored runs should load promptly and simply begin their timeline at the restored tick. Short runs should keep full rewind.

Today `beginAtLevelStart` copies the restored run, starts the recording on it, begins watching, and steps in a loop while `run.tick < restored.tick && !run.finished`. It keeps that timeline only if every recorded event was consumed and the result serializes byte for byte to the restored run. Nothing bounds the loop except the restored tick and the level finishing. A restored run at tick `1 << 30` on a level with 100000 crew would step about a billion times before anything else happens.

I'll put a cap in front of the replay. Past a limit of twenty minutes of play (20 * 60 * 30 ticks), `beginAtLevelStart` won't replay at all. It goes straight to `begin(restored)` and returns false, exactly as it already does when the replay fails to reproduce the run. I could bound the stepping loop itself instead. But a long run gets cut off anyway, so that would only waste work up to the cap before giving up. Checking the tick up front costs nothing. I'll move the existing replay-and-compare body into a private helper, `replayReaches`, so `beginAtLevelStart` reads as "short enough and reproducible, or fall back". I'll also update the header comment to mention the twenty-minute limit.

The test should pin the endless case: a `GameCore` with a huge crew count and tick `1 << 30`, given an empty `Replay`, must make `beginAtLevelStart` return false, and return promptly. While in the rewind tests, I'll tidy `rewoundRunIsAFreshRun`. `played` now always calls `begin` before the optional `beginWatching`. The rewind beyond the present is checked on `played` itself rather than on a copy, asserting that it fails and leaves the run and `presentTick()` unchanged. The event-collecting loop in `playOn` also becomes a compact `for`.